The strong computer's transposition table gets its memory from the system only when a search first writes to each page. That happens during the first move, while the clock runs, and on a short time control it can cost the move. A front end waits for readyok before it starts its clock. The strong table should therefore be fully resident by the time isready is answered, and a new game's clear should not give those pages back. The classic computer should not pay for a table it never uses.

Today the constructor calls Clear, and Clear drops the old mapping and asks AllocateTableMemory for fresh zeroed memory. That choice was deliberate: it avoids a zeroing loop, and the system zeroes pages lazily. The cost is that the first touch of each page lands inside a search. isready simply writes "readyok". My plan is for the table to learn to write through its memory once, on request, so every page is supplied. After that, Clear should zero in place with memset rather than remap, or the pages are lost again. Clear can also skip the work entirely when no search has written since the last zeroing. For that I track whether a search has run since the last zeroing, setting it in NextSearch, which must now come before the first Store. Prepare on a table already searched in should do nothing, since searches have touched most of its pages.

UsiSession's isready should prepare the table only when options_.classic is false. The session test on Linux measures resident memory across isready with a 32 MB hash. In strong mode the growth should be at least the hash size minus one megabyte; in classic it should be under one megabyte. The table tests should show that entries read empty before and after a clear, whether or not the table was prepared, and that a clear after Prepare keeps the memory resident.